A save killed half-way leaves a temporary copy beside the target file. If the target sits in a folder of the user's choice, such as presets, script or radio-program files, the next start never looks there. A killed quick recording also stays in the temp folder. The next start should remove exactly these leftovers. It must never delete the user's own files with similar names, and it must never act on folders other users can write into.

Today the private-folder helpers can only create a folder and check that it is 0700 and owned by us through EnsurePrivateFolder. Nothing lets cleanup code check a folder without creating it. Nothing lets it remove only our own regular files from such a folder. The save-note scheme keeps notes in a private state folder, and the quick-recording temp folder needs this too. Before trusting or deleting anything in one of those folders, I need a check that it is a real directory, not a symlink, owned by the effective user, and with no group or other bits set. IsPrivateFolder does this with lstat. It is looser than EnsurePrivateFolder: it only requires that `mode & 077` is zero, not that the mode is exactly 0700.

RemoveOwnFiles returns 0 at once if the folder fails that check. It lists files without following symlinks. It re-lstats each entry and skips anything that is not a regular file or not owned by us. Only then does it ask a caller-supplied predicate, so that callers decide by name or by content which files are leftovers. It returns the count unlinked. Callers in AtomicFile and the startup path still need wiring. Tests should pin that a folder at 0755 yields nothing, that look-alike names stay, and that only the noted copy goes.